The program should handle high-dpi and mixed-scale desktops properly. Today Windows may still bitmap-stretch the window, and moving it to a monitor with a different scale neither lays the picture out again nor resizes the window. The program should declare per-monitor awareness and the versions of Windows it was made for. It must not request elevation, because a copy kept in Program Files relies on file virtualisation, and it must not switch code page. On a scaled screen, screen readers in other processes should get key locations in real screen pixels. Tests should guard all of this.

The real-program test `ScalesThePictureToTheScreensDpi` starts the program at 144 dpi. It builds a reference `FormModel`, calls `scaleTo(144)` on it, and checks the pixels of the "Q" key's face and frame. `CarriesItsIconAndVersion` loads the executable as an image and checks the icon and the version strings. Neither test says anything about how Windows treats the process's dpi, and neither checks what assistive technology sees on a scaled screen.

The main form is becoming per-monitor aware. It handles `WM_DPICHANGED` and lays the model out again for the new dpi. It keeps the same part of the picture in view by rescaling `scrollX_`, and it takes the window size Windows suggests unless `placingWindow` is set. After creation it also checks `WindowDpi(hwnd_)` in case the window's monitor differs from the session's scale. Because the model is now laid out anew on every dpi change, not scaled once at start-up, the model method is renamed from `scaleTo` to `layOutFor`. This test file calls it in its reference layout, so that call has to follow.

The dpi test is the natural place to prove the accessibility side. Once the process is dpi aware, a screen reader in another process gets no automatic coordinate mapping. `accLocation` must therefore report screen pixels computed from the scaled layout. I get the client `IAccessible` with `AccessibleObjectFromWindow` and `OBJID_CLIENT` inside a `ComScope`. I then ask for child 28, which probably corresponds to key stop 27, the "Q" key, if child ids are one-based. I compare the result with `stopRect(layout, 27)`, shifted by `ClientToScreen`. `stopRect` lives in the key-navigation model, so the test needs that header. The test only holds if the view is unscrolled at that point, which is probably the case right after start-up, but I still need to check it. Width and height must match the scaled key exactly, not the 96-dpi size.

For the manifest, checking behaviour under Wine would prove nothing. Wine treats every dpi declaration alike and has no elevation, so `GetProcessDpiAwareness`-style probes or elevation checks would pass regardless. Instead I read the manifest resource the way Windows does: resource id 1 of type 24. I search its text for the declarations that matter. The first is `PerMonitorV2, PerMonitor` in `dpiAwareness`, with `true/pm` in the older `dpiAware` element for systems that don't read the newer one. The second is the four `supportedOS` ids. The test also requires that `requestedExecutionLevel` is absent, since any such request ends file virtualisation, and that `activeCodePage` is absent. The program uses the ANSI entry points throughout, so a manifest-selected code page would silently change how its text is read. I rename the test to `CarriesItsIconVersionAndManifest` and extend its comment to say why the manifest is read textually.

These are substring matches, so they are sensitive to exact spelling and spacing in the manifest. I accept that: the manifest is a small, hand-written file, and a mismatch points straight at it. Each `supportedOS` failure reports the offending id through the streamed message so the missing one is obvious. Checking for the opening tag alone, without attributes, catches any elevation level, including `asInvoker`, which would still disable virtualisation.

Elsewhere, the export test's `doubled.scaleTo(192)` becomes `layOutFor(192)`, and I need to look for any other callers of the old name. The main form's scroll step now scales with dpi through `scrollLine()`, and `kScrollLine` is annotated as a 96-dpi value. A wheel or arrow scroll therefore covers the same visual distance on every monitor.